The player at seat 1 can only pass or win when a tile is on offer. Chi, pon and kan cannot be called, riichi cannot be declared or taken back, and clicking the table background does nothing. The menu toggles 鳴き無し and 栄和見逃し have no effect either. The buttons チー (F5), ポン (F6), カン (F7) and 立直 (F8) should work. When a chi or kan has more than one way to be made, the player should pick the tiles in the hand. A table click should pass except while a tile choice is open, and the two toggles should flip their marks. Without this the human player cannot really play the game.

Right now this file gives seat 1 very little. CanPressPass asks WaitingForSeat1 and then repeats the mayChi/mayPon/mayKan/canRon test inline. CanPressWin asks WaitingForSeat1 and then only canRon. PressPass and PressWin each write callResponse[1], grey the actions and run the response window. The file also holds CanDiscard and ClickHandTile for the discard click. There is no way to answer chi, pon or kan, no riichi button and no table click.

The missing pieces are mostly new answers to the same response window, so I want one path for all of them. I will write an AnswerForSeat1 helper that stores the answer and the option, greys the actions and runs RunResponseWindow. Pass, table click, pon, win and the single-option chi or kan all go through it. Chi and kan can have several options, so they go through AnswerOrSelect. With one option it answers with option 1. With more than one it only marks chiSelecting or kanSelecting and does not answer. The click on a hand tile then makes the choice, which is why the discard click has to become selection-aware. I am moving CanDiscard and ClickHandTile out of this file, probably next to the tile selection code. The header declares CheckDiscard, ClickDuringSelection and RaisedPositions for that, and their definitions still need to be written there.

The option test behind the pass button is already a private helper in the call-response code, and HumanSeat::Respond spells the same test out again. I will move HasOption into the shared call header so that CanPressPass, the response code and HumanSeat all use one definition, and the copies in the other two files go. For chi, pon and kan I use CanChi, CanPon and CanKan from call_options rather than the raw may flags, so the buttons and the engine agree.

Riichi changes what the other buttons may do. While the declaration is pending (the stick is out but the declaring tile is not yet discarded), the seat has committed to discarding. So CanPressKan and CanPressWin also require that RiichiDeclarationPending is false. CanPressRiichi lights when seat 1 is to move and either a declaration is pending, so that pressing it takes it back, or RiichiAllowed holds. PressRiichi hands off to DeclareRiichi(1). Seat1ToMove is only declared, so its definition and the new DeclareRiichi in the riichi code still need writing.

There are a few edge cases with the selection state. Any answer must close an open selection, so AnswerForSeat1 clears chiSelecting or kanSelecting when it equals 1. The pass button still works during a selection and therefore cancels it. The table click does not: CanClickTable is CanPressPass with no SelectionOpen, so a stray click on the background while choosing tiles is ignored. ClearCallResponses must also reset both selection flags, or a selection could leak into the next offer. Pon always answers with option 0, and so do pass and win. The two toggles just flip noCallsToggle and letRonsPassToggle. How the engine reads those marks is outside this file, and I should confirm that it does.

For tests, I want to pin down several behaviours. A single-option chi answers at once with callOption 1. A two-option chi sets chiSelecting and leaves callResponse[1] at kAnswerNone. Pressing pass during that selection clears it and answers pass. ClickTable is refused while a selection is open. Kan and win are refused while a riichi declaration is pending, and the riichi button both declares and takes the declaration back. The existing local-yaku test now uses DeclareRiichi(1, false) instead of setting riichiTurn by hand, and it checks InRiichi after the discard.